The Perplexity client has no way to show the service's texts (ids, statuses, error messages) in messages with the API key it sends masked. Every provider client should show such texts the same way: key masked, on one line, and cut when too long. This keeps the key out of errors and logs.

Right now PerplexityClient is a pure interface. It has close() and the stream methods, but no notion of the key it sends, so any error that echoes a service text cannot mask that key. The Google and Parallel clients each had a virtual quote() that only the HTTP subclass overrode to mask. I am replacing those with a net::Quoting object that the base class holds and hands out through quoting(). I am not giving Perplexity its own quote(), because that would just reproduce the override pattern. The base gets a protected constructor that takes the client params. It masks params "api_key" if that is a non-empty string, otherwise PERPLEXITY_API_KEY from the environment (API_KEY_ENV), otherwise nothing. Defaulting to nullptr keeps existing test doubles compiling.

Next, PerplexityHttpClient has to pass client_params to the base, and the base constructor needs a definition next to it. Unlike the other clients, I am not adding a constructor that takes a Quoting directly; params are enough here. Tests should check that a key from params is masked, that the env key is used when params have none, and that an empty key in params falls back to the env.